Mouse-wheel scrolling is handled only inside the desktop backend. It hit-tests the key window and walks up to a scroll view right there in the SDL event code. Headless tests drive touches through the window but cannot turn a wheel, so wheel-driven horizontal scrolling has no test coverage. The wheel should be something a window accepts, just as it accepts touches, so the desktop app and headless tests go through the same path.

Today DesktopBackend::scrollWheel gets the key window and scales the SDL mouse coordinates into screen points, using the same arithmetic that sendTouch repeats. It then hit-tests and walks up the superview chain, asking each UIScrollView to scrollHorizontallyByWheel(notches) until one accepts. That leaves view-hierarchy logic, and a dependency on UIScrollView, inside the platform backend. A headless test can only reach it by going through SDL. Touches already work differently: they go through UIWindow::sendTouch, and the test harness calls into that. So I'll give UIWindow a sendWheel(point, notches) that does the hit test and the walk. The backend then only converts coordinates and forwards the wheel when a key window exists. The UIScrollView include moves to the window's source file with the logic. I'm not copying the walk into the test helper, because it could then drift from what the app really does.

The coordinate scaling becomes a private screenPoint helper, shared by sendTouch and scrollWheel, so the two can't diverge. CGPoint is now part of the header's declarations, so the header needs its include. On the test side, HeadlessTest gets wheelAt(point, notches), which runs pending work, sends the wheel to the key window, and runs pending work again, like tapAt. A test should check a few things. A wheel over a horizontal scroll view moves its content offset. A wheel over a child of that scroll view still reaches it through the superview walk. A wheel where no scroll view accepts leaves everything untouched.